Several control kinds each carry their own private copy of the same small helpers. One shifts a float edge by an integer offset, and one clamps a 64-bit sum into int32. The navigation fields ControlDown, ControlLeft, ControlRight and ControlUp are also published by hand in more than one place. These copies can drift apart. Each control should share one definition of this behaviour while laying out and publishing exactly as it does now.

In the three-part image button, LayoutParts relies on a file-local Shifted that widens the edge and the offset to double, adds them, and narrows the result to float. It uses this to place the left and right focus images by their widths, to shrink the middle part, and to offset the label by TextOffsetX1 and TextOffsetY1. The check mark control has the same Shifted, plus its own Clamped for int32. The simple button writes the same double arithmetic inline. The button base and the slider each push the four navigation IntegerFields. I'll move the edge shift and the clamp into a shared KindHelpers header as ShiftedEdge and ClampedInt32, with the navigation publishing as AppendNavigationProperties. Each file then drops its local version and includes that header. I'm keeping the arithmetic exactly as it is, double addition then a float cast, so no layout moves by even a rounding step. The negative right-width offset still goes through int64_t so it cannot overflow.

The behaviour to keep is the middle part's clamp. When the ends are wider than the button, std::max keeps Right at Left, so the middle shrinks to nothing at its left edge. A test should lay out an image button with end images wider than the button and check that the middle has zero width at the left edge. It should also check that the label sits at the text offsets. For the shared property helper, the published property order should stay as before.